When a JPEG with a white background is keyed, a pale object that has no outline and is not flat loses much of its body to the background. A card shaded from white to light grey is one example. Silver cases, shaded pages and areas broken up by compression noise are others. Today only flat pale patches are kept apart from the background, so these shaded bodies are cut away. Such bodies should stay as subject even though they are not flat. Only the part that lies truly within the background's noise should still go.

At present `SetPalePatchesApart` marks a pixel `kPale` only under four conditions. It must be near the key, not close to the background colour, and more than `pale.levels` off the background's luma. It must also pass `InFlatSquare`. A pale body that is shaded or textured fails the flatness test everywhere, so it never gets marked and is keyed away with the background. A card that fades from white to light grey is exactly this case.

I can't simply drop the flatness requirement. The JPEG's noise rings around the subject, and that noise also strays off the background's luma. What tells the two apart is the sign of the difference. Background noise goes up and down about the background's luma. A pale body lies off it all over, and always to the same side. So I'm adding a second route, `InPaleBody`. It checks a square of `kPaleBodyRadius` around the pixel and accepts only if every pixel is more than `kPaleBodyShare` of `work.Tolerance()` off the background luma, all with the same sign. The margin is a quarter of the tolerance, so the test ignores pixels that sit right at the background's luma. Any such pixel, or any change of sign, rejects the square. I chose to widen the existing condition with an OR rather than loosen `InFlatSquare`. That keeps flat patches exactly as they were and keeps gradients of the background judged by the existing joined-flat logic.

There are a few edge cases. If the square leaves the area, the function returns false, so pixels within the radius of the border rely on the flat test alone. The outer loop already skips the first and last column. Any pixel at exactly zero offset counts as negative, but it also fails the magnitude check, so the sign never decides it. The lightest part of the card, which lies within white's noise, will still go. That is expected.

The light-page test should gain the card. I will add an allowance of 7,000 far-inside pixels under clean edges at qualities 90 and 75. The comment cites 16,440 and 15,601 lost before this change. Soft fades need a per-case opt-out, so I'm adding a `softFadesToo` flag that defaults to true. The card runs with clean edges only. The existing pages should keep passing unchanged, which checks that their text and ruled lines are not newly marked.